The test sources do not follow one consistent layout. Continuation lines are indented by a fixed amount in some places, long builder chains are packed onto two lines, lines are broken well before any width the rest of the code respects, and short helpers and template headers are spread over several lines. Running the project's formatter over these files would rewrite much of them, so every real edit arrives buried in layout noise. The wanted outcome is test code, and the test helpers alongside it, laid out exactly as the formatter produces it, with no change to what any test checks.

In this device-wire test file, continuations follow a fixed-indent style. The expected byte sequence in BackToBackSendsGoOutExactlyAsEncodedAndInOrder wraps its second brace list under the call. The scripted server chain in LateResponseIsTakenByTheNextCall is split in the middle of a Send call. Frame's segment list is indented four spaces. ExpectFrame's streamed message sits on its own line, and the Serve call in the frame-buffer test breaks after the fourth Frame. None of this matches what the formatter now produces.

The layout the formatter wants has a few clear traits, judging from the results across the test sources. Arguments are aligned to the opening bracket instead of getting a fixed indent. A long member chain such as Script().SendConnected().ReadMessage()... puts one call per line under the first. The column limit is wider than the breaks in these files assume, so ExpectFrame's assertion and its message fit on one line. The same rules pull short bodies such as Request onto one line and join template headers with their declarations in the helper files. They also move each case body under its label. I am applying the formatter as it is configured, not tuning it file by file, so every test source comes out the same.

I could hand-edit only the lines a reviewer complains about. That leaves the files half in one style, and the next formatter run touches them all again. I could also reformat only this file. But the operation table, the simulator tests and the scripted peer share the same patterns, so they need the same pass. Otherwise the problem just moves elsewhere. Doing it all at once, with no behavioural edits mixed in, keeps the change easy to review as layout only.

What I have to watch is that nothing but whitespace moves. The byte lists in the expected wire data must keep every value and its order. That means 0x64 and its zeros, the 0x0A/0x0B header, ZeroTerminated("auth_group") and WireBytes(big) stay in the same sequence. The chained Script steps must run in the same order: two reads, then the "late" GET, then the "current" GET. The Serve list must still hold five frames and then the calibration body, because the test relies on calibration being the whole body after the frames. String literals such as "pixels that are not the frame's own" must stay byte for byte. The formatter never splits inside a literal, but I still check the error texts in the simulator exchanges.

No new test is needed, because no behaviour changes. The check is that the suites still build and pass as before. Beyond that, running the formatter over these files again should leave them untouched, which is the property this work exists to give.